The converter sews every colour cell by cell in chart order, with a jump between cells. It never locks the thread at the start or end of a run and never trims before a long jump. The resulting files are slow to sew, leave loose tails, and drag thread across the fabric. Users want to choose sewing behaviour from the command line: a better stitching order with fewer and shorter jumps, lock stitches at the ends of runs, and trims before jumps longer than a given length in millimetres. The same choices should apply to convert, report, simulate and sheet, so that all four describe the same sewn result.

Right now the command-line entry point wires up setting and library options for each subcommand, and hoop options for convert, but there is nothing for how the design is sewn. The pattern builder is being taught to take a SewingOptions struct with optimizeOrder, lockStitches and an optional trimJumpsMm. When optimizeOrder is set it sews connected cells through a TravelOrder. After the END record it adds lock stitches and trims. The sewing report counts trims and flags formats that cannot carry them. What the CLI lacks is a way to fill that struct, and each options record (convert, report, simulate, sheet) probably needs a sewing member to hold it.

I'll add one helper, AddSewingOptions, alongside AddHoopOptions and the others. It registers two flags and an --trim-jumps option with MM as its option text, checked to the range 0 to 1000. I call it on every command that builds a pattern: convert, report, and the preview-only simulate and sheet. A single shared helper keeps the flag names and help text identical, the same way AddSettingOptions and AddLibraryOptions already work. Registering them per command would let the four drift apart. Binding the option straight to the std::optional trimJumpsMm means leaving the option out keeps trimming off. An explicit 0 is accepted by the range and, being an engaged optional, turns trimming on. What a trim length of 0 means in AddTrims still needs a look.

The commands also have to pass their sewing member on. Encoding for a hoop forwards it to every part, and the report builds with SewingOptionsFor(extension, sewing). Tests should pin down three things. Hooped parts should equal their cropped designs encoded with the same options. The PEC trim flag and the XXX trim escape should both decode as trims. A default run with no flags should still produce the bytes it produced before.